When a CSV import refuses lines, the user only sees a count ("Have N Pages exceeds the limits…"). Nothing says which lines were refused or why, so finding and fixing them in a large file is guesswork. The message should list each refused line by its number and the reason it was refused, while keeping the existing summary.

Today the CSV reader's endLine only bumps rejectedRows when a line's code-page-936 bytes exceed kMaxTextBytes, and bumps pagesLeftOut when the page limit is already reached. No line number is kept. So I'll keep a running line counter in the reader, counting empty lines too, so the numbers match what an editor shows. The header's CsvContent gets a record per refused line: line number, byte count including the separator, and the reason. Both reasons share one vector, but each reason is capped at kMaxListedLines, tracked against its own counter, so a huge file can't flood memory. The counts still cover everything.

A free describeRefusedLines formats one reason's entries. When the total is larger than the number listed, it ends with "... and N more lines". Callers attach that text as Message details. The terminal operator indents each detail line. The CLI test should pin the exact text "Line 3: 101 bytes, over 100 with the separator" for a 101-byte third line.